When a typed number is refused, the message quotes everything that was typed. A very long entry, such as hundreds of digits, runs past the edge of the message box on one line. Long typed text should be shortened the way long file paths already are, so the message stays readable.

Today typedNumberMessage quotes the shown text as it is. messagePath already shortens paths: whole up to 120 bytes, otherwise the first 40 and the last 60 bytes, cut with textCut so no UTF-8 letter is split, with "..." between. I am moving that rule into the text-encoding code as a general shortForMessage, and I will turn messagePath into a one-line call to it. typedNumberMessage then takes the typed text and shortens it before quoting. This keeps a single rule rather than a second copy that could drift apart, and I will update the header comments to match.

This test file's expectTold builds the expected quote from the box's text. It also has to pass that text through shortForMessage, or long entries will no longer match. The same goes for the other test helpers that quote what was shown. One test should pin the exact shortened form of a long run of digits: 40 sevens, "...", then 60 sevens.